Loading saved spell-checking components repeats the same field validation in several places. Each place checks that a saved integer setting fits a signed 32-bit value and that a required child section is present, and each writes its own copy of the error message. The copies can drift apart in behaviour or wording. I want one shared definition of these checks, used by the symmetric-delete pre-trainer, the spell checker and the similarity index. Error messages must keep naming the right component, so users still see which saved object is invalid.

Right now SymPreTrainer's archive constructor relies on two helpers in its anonymous namespace. savedSetting reads a u64 and throws invalid_argument, "Invalid saved spell checker: ... above ...", when the value is greater than the int32 maximum. child throws "'key' is empty" when archive.get returns a null node. The spell checker source carries an almost identical savedInt32. The similarity index has its own child, which differs only in saying "similarity index". That makes three copies of the same logic, separated by nothing except a noun in the message.

My plan is one small shared impl header, saved_fields.hpp under automl/spell/impl, with savedInt32 and savedChild. Each takes the component name as an argument, so the wording stays per-component. Making the message generic would be simpler, but it would lose the hint about which object failed to load. Passing the name costs almost nothing. The spell checker and the similarity index can keep thin local wrappers, so their many call sites stay as they are. In the pre-trainer I call spell::impl directly and delete the local helpers.

The edge cases have to stay the same. A value exactly equal to the int32 maximum is accepted, and anything above it throws. A missing child throws before the backend is constructed. The bool read of use_word_segmentation is untouched. Tests should cover both boundaries of savedInt32, a missing "backend" key, and the message text for each component name, so that "spell checker" and "similarity index" each still appear where expected.